A copper fill does not yet belong to the copper it is seeded on. Its island is found only from its own copper, so a fill placed on a wire or pad is not connected to that net. Asking what is connected to the wire leaves the fill out, and the reverse also fails. A fill with a seed should join the island of the copper under its seed point, so that connectivity across the board includes fills.

Today TCopperIslands::Build merges touching pieces with a union-find over Islands_ and then flattens every entry with Find. A fill enters that pass like any other element. But its real copper is its areas, and those are worked out from what it connects to, so I can't let its own shape decide its island without going in a circle. What defines a fill's net is the seed, so after the usual pass I'll take every seeded fill and union it with whatever island lies under its seed. Fills are skipped when looking under the seed, so a fill's own copper, or another fill's, never decides this. A fill seeded on open board, or one without a seed, keeps the island it already had. To find the copper at a point I'll add IslandAt. It queries the index with a degenerate rectangle and tests each non-fill candidate's pieces against a zero-radius disc in half units. It also skips positions at or beyond list.Count(), in case the index holds more than the list does.

Each union keeps the smaller root, matching the rest of the code. Because unions happen after the first flattening, I'll call Find on the looked-up island rather than trust it as a root. I'll flatten again only if something joined. Tests should check that a fill seeded on a wire shares its island and shows up in ConnectedTo from the wire, and that a fill seeded off copper stays alone. A fill seeded on another fill must not join it.